The command-line tool reads INI text up to 16 MB, the same size as report files. That figure is its own copy, not the INI engine's size bound. INI text should follow the engine's bound, and the help text and error messages should state each limit accurately.

Right now the INI command keeps a private constant, kMaxIniTextBytes, set to 16 MB, and passes it to qv::InputFile::read for files and to readStandardInput for "-". The report loader does the same with its own 16 MB constant, and the usage text hard-codes "16 MB" for both. So the CLI's idea of how much INI text is acceptable is detached from whatever the INI engine itself allows. The engine probably has a smaller bound, and it could move without the CLI noticing. I'll drop the local constant and pass qint64(iniFile::maxTextBytes) on both read paths, so a file and standard input stay the same.

The report limit moves into the report limits header as limits::reportFileBytes. The usage text gets %1/%2 placeholders filled from InputFile::sizeText, so the help can't go stale. The hostile-input test should pin the new INI refusal message for an oversized file and for /dev/zero on standard input. It now expects 2097152 bytes (2 MB), which tells me that is the engine's bound.